Reading the text of a full screen of buttons and labels is slower than it should be, because the recognizer's engine pool always holds two engines, even on machines with cores sitting idle. On machines that have enough cores, the pool should read more lines at once, without adding much memory and without slowing down small machines.

Today the pool size comes from a fixed constant, defaultEngineCount = 2. TesseractTextRecognizer uses it whenever the caller passes a non-positive engine count. Per the comment, each engine carries the Chinese and English page model at about 50 MB and shares the single-language models. Two engines keep memory modest, but a screen with many short labels is then read only two lines at a time. A fourth engine would not help, since the shared single-language models serve one reader at a time and it would only add memory. So the target is three. But on a machine with one or two cores, a third engine would just take turns with the others while still costing its memory.

So I am turning the constant into a small function. It returns 3 when QThread::idealThreadCount() is at least 3, and 2 otherwise. The constructor calls it, and I include QThread. An explicit positive count from a caller still wins unchanged. If idealThreadCount() reports 1 or fails, we fall back to 2, which is the old behaviour. A test should check that a positive argument is honoured exactly and that zero or a negative value gives 2 or 3. I still need to look at whether any other code or docs depend on the old constant.